The multi-workstation stress test no longer builds: the dataset class it drives has been reshaped, and other callers and tests have already moved to its new interface. The test still uses the old calls for appending a row, checking for an empty table, counting pending changes and recognising a refused save. It should test exactly what it tested before, using the current interface, so that concurrent numbering and refusal handling stay covered.

Today `attempt` runs an operation and catches any `std::exception`. It rethrows unless changes are still pending, the error is the refused-changes type, and that refusal kept no deletions. Only in that case does it count a rejection and reopen the dataset. The worker appends a row, reads the provisional number from `keyCol`, and returns early when the table is empty. All of these calls belong to the old interface. I'm translating each to its counterpart: the refusal is now `data::SaveRefused`, and its deletions are read through `result().refusedDeletions()`. Pending work is `pending().isEmpty()`. Appending is `insert(data::Dataset::Place::AtEnd)`, and emptiness is `recordCount() == 0`. The condition keeps the same logic, so a refusal that kept deletions, or any other error, still propagates and fails the run.

For the key, I'm reading `t.keyColumn` from the table description rather than the loose `keyCol`. It is unclear where `keyCol` is defined, and the column belongs to each table. I should confirm that inserting at the end still fires the numbering hooks, as the balances setup elsewhere does through `beforeInsert` and `afterInsert`. Otherwise `numbered` would be empty and the `renumbered` count meaningless. The run should still report rejected, added and renumbered counts consistent with what the server holds.